The plot window has no way to print. A user who wants a paper copy of the height, range or profile plot has to export a PNG or SVG, or build the whole PDF report, and then print that from another program. Ctrl+P and a print action in the plot window should send the open plot to the printer. It should fill one page, be drawn as vectors, and look like the report's plots: white background, black text, and the profile's verdict note underneath. If the user has zoomed in, the printout should show the zoomed ranges the window shows. Cancelling the print dialog should do nothing. A destination that cannot be opened, such as a PDF path in a directory that does not exist, should be reported to the user rather than failing silently.

The only code that puts a plot on paper today is in the PDF report. Its writePdfReport sets up a hidden PlotView with lightPlotPalette, pixel fonts of PlotFontPixels, WA_DontShowOnScreen and show(). A file-local drawPlot then writes the figure's note at the bottom of the page body. The plot is laid out at a logical width of PlotLogicalWidth (1000) with a height of the same shape, scaled into the body, and drawn with toPainter in pmVectorized and pmNonCosmetic mode. Printing needs exactly this, but it is all private to the report, and drawPlot is tied to PdfPages and PlotData.

I could copy that code into the plot window's print path. But then two copies of the font sizing and scaling would drift apart. So I am moving it into plot_export, which already describes what the plot window writes. There it becomes preparePaperView and drawPaperPlot, taking a QCPPainter, a PlotFigure and a QRectF rather than PdfPages. The report then calls drawPaperPlot with pages.painter() and pages.body(). The constants move too, as PaperPlotWidth and PaperFontPixels. The report stops including plot_colours.h and plot_export.cpp starts including it.

Printing differs from the report in one way: the window may be zoomed. drawPaperPlot gets an optional zoomed view. When that view reports zoomed(), I copy its xAxis, yAxis and yAxis2 ranges onto the paper view after layOutNow and replot immediately, before toPainter. This must come after setFigure and the layout, or those would reset the ranges. The report passes no zoomed view, so its plots stay as they are. I use a separate paper view rather than drawing the on-screen view directly, because the screen view has its own palette, fonts and size. printPlot begins a QCPPainter on the printer and returns false if begin fails, which is how an unwritable output file shows up. It then takes the page rect from paintRectPixels at the printer's resolution and draws the view's figure into it. The logical height is cast to an int, which is fine at page sizes.

The plot window still has to wire up the Ctrl+P shortcut and a "print" button. It needs a print dialog that goes through UI services, so tests can answer it or cancel it, set landscape, and warn with the path when printPlot fails. Tests should pin down several things. Ctrl+P opens one dialog and writes one landscape page. pdftotext finds the axis labels, which shows the plot is vectors. Cancelling gives no warning, and a missing directory gives a warning naming the path. After a zoom, drawPaperPlot leaves the paper view's x and y ranges equal to the window's.